The video searches (by keyword, tag and show id) answer nothing both when no reply came and when the reply was cut off for passing the size limit. Callers cannot tell these apart, so the list has to bypass those searches. The searches themselves should report an over-limit reply, so the list can say "too large" instead of blaming the network.

Today `get_query_count` only unwraps `get_page(...).object`. `get_page` builds the parameters and calls `WYKVideoApi::get_reply` with the raw path constants. It has to, because `get_video_by_keywords`, `get_video_by_tags` and `get_video_by_show_id` keep only `.object` and drop `too_large`. So the view has two entry points for the same page, and the list does not go through the public searches at all. I would rather have the searches carry that flag and leave the view with one function.

I'll add an optional `bool*` out-parameter, defaulting to null, to the three video searches and to `get_query_count`. That keeps every existing caller compiling. Making the searches return `Reply` instead would force every caller that expects an optional JSON to change. A small helper sets the flag only when a pointer is given.

There is one edge case. The default search type returns `std::nullopt` without touching the flag. The list's lambda starts from a default `Reply`, where `too_large` is false, and passes `&reply.too_large`, so that stays correct.

The header comments need updating, and `get_reply` is no longer what the list asks. Any other use of `get_page` probably still needs a look.

Tests should pin down three things. An over-limit body gives nothing with the flag set. A missing reply gives nothing with the flag clear. Calls without the pointer behave as before.